The static chart windows describe each chart group with a "spec" record, while the single-chart window they build on speaks of a "design". Two words for one idea make the chart code harder to read. The static chart descriptions should use the same "design" vocabulary throughout.

Today StaticChartWindow's constructor takes a StaticChartSpec from the StaticChartSpecs header. A local designOf helper copies its window name, chart name, caption, series labels and cleared-on-close items into a SingleChartDesign, adding fixed initial width and height in twips. The five-entry table and its accessor, staticChartSpecs(), also carry the "spec" name. The record is really a partial design, so the naming misleads.

I prefer a straight rename of the struct, header, table and accessor over adding a type alias, because an alias would keep both words alive. This class's constructor declaration, its definition, designOf and the include all follow the new name. Other includers of the old header and callers of the accessor probably need updating too. Behaviour should not change. A test should confirm that each ChartGroup still yields its window name, chart name and caption, and that an unmatched group still falls back to the first entry.